Writing a number array parameter into a placed library part can silently lose data today. When a writer hands over more cells than the part declares, the extra cells are cut off, and the call reports failure only after it has stored the shortened block. A separate growing variant exists, and callers have to know to pick it. Large keel polygons or contours with many vertices can end up truncated as a result. Array writes should never drop cells. When the data fits, the declared size should be kept and the rest zero-filled. When it does not fit, the array should grow by whole rows.

Right now `PartParams::SetNumbers` takes `DeclaredCells` for the parameter and builds a zeroed block of exactly that size. It copies in at most that many cells and writes the block back at the existing row count. It returns whether the input fit, so oversized data is still stored, only cut short. `SetNumbersGrowing` handles that case separately. It computes the column count, at least 1, and adds rows until rows times columns covers the cells. The KMB placer and `WriteKMBContourParams` already use the growing version. Any caller that reaches for plain `SetNumbers` gets truncation, and a false return doesn't bring the lost cells back.

There is no reason to keep two entry points when one of them loses data. I'll fold the growing logic into `SetNumbers` and delete `SetNumbersGrowing`. The rows only ever increase. A later, shorter write keeps the grown size and zero-fills the rest, so the array never shrinks under a part that already grew. The KMB call sites switch to `SetNumbers` with no change in behaviour. Parameters that are not number arrays still return false, which covers text arrays like "names" and scalars like "width". Whether any other callers depended on the old truncating result still needs a look.

The test should go through each case on the same "grid" parameter. That parameter declares 2 rows and 4 cells in total, so each row holds 2 cells. One cell should give 2 rows with the remaining cells zero. Four cells and zero cells should also stay at 2 rows. Five cells should grow it to a third row, {5,6,7,8,9,0}. A single cell written after that should stay at 3 rows, padded with zeros. Each case should check the return value, `ArrayRows` and the stored cells. Writes to "names" and "width" should still be refused.